In the message header, a long value on the same row as the date (usually the sender) runs straight underneath the date, so the two texts overlap and neither reads cleanly. The value should stop a little short of the date instead. When it has to be shortened, it should end in "..." rather than being chopped mid-glyph, and the full text should still be reachable by hovering over it. Shorter values and values on other rows should look exactly as they do now.

Right now `LayoutRows` places each label and sizes it to its text with `AutoSizeLabel`: the widest line, one line height per line. Nothing checks whether a label on the date's row reaches past the left edge of `m_dateLabel`, so a long sender simply extends under it. Even if I narrowed the label, plain `QLabel` painting would cut the text off at the widget edge with no hint that anything is missing.

I'll fix this in two places. First, at the end of `LayoutRows`, once every geometry is final, I'll go through `m_controls`. For each visible, non-empty `TUnicodeLabel` whose vertical span overlaps the date, I re-run `AutoSizeLabel` so that a label shrunk on an earlier pass grows back when the window widens. The available room is `date.left() - 8 - label->x()`, clamped at zero. If the label is wider than that, I resize it and set its tooltip to the full text; otherwise I clear the tooltip. Whether these labels ever carry a tooltip set elsewhere still needs a look, because this would overwrite it.

Second, `TUnicodeLabel` gets its own `paintEvent`. If every line fits the contents rect, it defers to `QLabel`. Otherwise it draws each line left/top-aligned with `elidedText(..., Qt::ElideRight, width)`, one font height per line, in the foreground-role colour. I chose painting over storing an elided string with `setText` because `text()` has to stay whole: `AutoSizeLabel` measures it and the tooltip shows it. The elided path ignores the label's own alignment, which is probably fine for these left-aligned values.

Tests should pin down that an over-long sender ends before the date with "..." and carries the full-text tooltip, that a short one keeps no tooltip, that labels on other rows are untouched, and that widening the header restores the full value.